Assigning groups and paths to a comparison's analysis rows works out the parent side of each row by asking which parents have triangulated bins under a range. Each of these lookups goes back to the flag tables on its own, which is probably slow when a comparison has many rows. Assigning groups should give exactly the same sides as before, just without re-checking the flags for every range.

Today RowSide calls RegionSide(comp, n, start, end) for the triangulated range, and possibly for the ValidAC range. AssignGroupsAndPaths calls RowSide once per row. RegionSide trims the range with RangeInTable and then looks for flagged bins in comp.TriangulatedF and TriangulatedM. Its body still needs a look, but it probably walks every bin from fromMb to toMb on each call. So the cost grows with rows times range width. The flags do not change while the loop runs, so I can build per-chromosome prefix counts once, for chromosomes 1..ChromosomeCount, with BinsPerChromosome + 1 entries each. A side then has a flag in the range when count[toMb + 1] is greater than count[fromMb]. int16_t is enough to hold per-chromosome counts, and the two tables go on the heap behind unique_ptr so the object stays small. The trimming stays in RangeInTable, so a range it rejects, such as chromosome 0, still gives SideBlank. The U/F/M/blank mapping matches RegionSide.

I keep the public RowSide and RegionSide for other callers. RowSide's body moves into a template, RowSideWith, inside the anonymous namespace. The template takes a sideOf callable, so AssignGroupsAndPaths can pass the counted lookup without duplicating the row logic. Tests should check that the counted lookup agrees with RegionSide on each flag case: a flag in the last bin (249) on chromosome 1, a range that runs past the table end on chromosome 21, and chromosome 0 giving blank.